With the start page or a web editor in front, updating every command's state must not treat that page or editor as a script view, so script-only commands stay greyed. The code should use one type-check idiom everywhere, C++'s own, rather than wx's class-info casts.

In this file, Activate casts a view's frame to wxAuiMDIChildFrame with wxDynamicCast before activating it, and CWindowsDlg::Button falls back to wxDynamicCast on FindWindow for ids it doesn't hold. wxDynamicCast trusts wx's class-info macros. A class that never declares its own class info probably answers with its nearest declared base. The fault, a start page or web view taken for a script view, probably comes from such a cast elsewhere; the exact spot still needs a look. Here the targets are wx classes, so dynamic_cast behaves the same, including returning nullptr for a missing window or a non-child frame.

Rather than add class-info macros to every project class, I switch all these sites to dynamic_cast. It relies on the compiler's RTTI, which every polymorphic class has. The same edit applies to the app, the document-name code and the GUI tests. A test should open the start page, then a web editor, update every command, and check that ID_KX_TYPESETTING, ID_GOTO_DEFINITION and ID_FIND_ALL_REFERENCES stay disabled.